The hostile-peer end-to-end tests each spell out their own host description by hand: a single VM with world group 1001 and two disks with handles 8001 and 8002. Other end-to-end suites repeat the same fixture with small differences, so the ids and fields drift from file to file, and a change to the host format means editing many literals. These tests should use the shared generated host that the other suites use: one VM, two disks named scsi0:0 and scsi0:1. They should also check the ids that host produces, so all suites agree on a single fixture.

Today this file defines kHost as a raw JSON literal with worldGroupId 1001 and disks 8001 and 8002. Its assertions are tied to that id. The stalled-payload test sends an append of {"vmWorldGroups":[1001]} in two pieces. It expects StatusVmIds to read "[]" before the rest of the payload arrives and "[1001]" after. The thousand-idle-connections test looks for "[1001]" in the status body of the first and last idle peers. The process-frame suite carries its own, richer literal for the same VM. So the "one VM, two disks" fixture exists in several slightly different forms.

I'll replace the literal with GeneratedHost(1, 2) from the harness. As the process-frame suite notes, that gives VM 5001 with disks scsi0:0 and scsi0:1, and its handles appear to follow the 5001000/5001001 pattern. Every expected id in this file then moves from 1001 to 5001: the append payload, both StatusVmIds checks, and the body search in the idle-connection test. The "[]" check before the stalled payload completes stays as it is. That check is what pins down that a half-sent frame does not block other connections. kHost becomes a std::string rather than a char array, so I need to check that each place it is passed into a Daemon or config call accepts a string, or else pass .c_str(). It is a namespace-scope object initialised by a function call. That should be fine as long as GeneratedHost does not depend on other globals during static init.

While I'm here I'll drop the direct includes of gtest, signal.h, memory and vector, as the other suites are doing. That relies on e2e/harness.h pulling them in. This file still uses unique_ptr and vector for the idle peers, so I should confirm the harness really provides both before removing them. The tests themselves stay the proof: the stalled peer is served once its payload completes, and the daemon still answers the first and last of a thousand idle peers and stops cleanly.